Reconnecting a clip to a media file that was rewritten in place, or relinking a record to a new file, does not pick up what the file now says about itself. The project keeps its old rate and length. A relink to a file that is no readable media goes through anyway. Separately, a movie's start timecode is marked NTSC whenever its timecode rate differs from its frame count. That wrongly flags a 25‑label timecode conformed to 24 fps as NTSC. Both should reflect the file as it really is.

Today DescribeMovie returns kQVNoErr both when the file is a movie with tracks and when it cannot be opened or has neither picture nor sound. A caller has no way to tell "nothing to say" from "not a movie". The relink and refresh paths need exactly that distinction. They must refuse a target the host cannot read before anything moves, so the clips stay on the old file. I am adding an optional `bool* readable` out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. It is cleared at entry and set true only once a video media or at least one sound track is found. I chose this over a new error code, because callers that only want properties still want the quiet kQVNoErr. The new callers in the record code, which re-describes a changed file and rejects unreadable media, still need writing and checking.

The timecode test is a separate bug. The current code sets ntsc when the rate, fTimeScale/frameDuration, differs from numFrames by more than 0.01. That flags any mismatch as NTSC, including 25 labels a second played at 24. NTSC specifically means counting at numFrames·1000/1001. So ntsc should be 1 only when the rate sits within 0.01 of that value. An integer rate that merely differs from numFrames then reads as non-NTSC.

Tests should cover several cases:
- 30‑label timecode at 30000/1001 gives ntsc 1.
- 25 labels at 24 gives ntsc 0.
- Exact 25 gives ntsc 0.
- `readable` stays false for an unopenable file and for a movie with no video or sound tracks, and is true otherwise.